The upgrade's logon clears any pending user cancel unconditionally before connecting. If the window starts closing after the upgrade command leaves the queue, that cancel is erased. The close then waits through the unit's time-outs. The upgrade should honour a close exactly as the ordinary logon already does.

Today UpgradeCommand::Execute calls comms->SetUserCancel(false) and resets StopPolling before CommConnect, whatever the engine's state. LogonCommand already guards the clear with MyActiveObjectEngine's IsStopRequested, because a window that began closing has set that cancel on purpose. The upgrade path has the unguarded version, so a closing window is held until CommConnect times out. The failure reporting after a thrown exception is also duplicated between the two commands.

Patching the guard into the upgrade in place would leave two copies that can drift again. So I'll move the link opening (the guarded clear, the StopPolling reset and CommConnect) and the "Logon fail!" reporting into shared functions in logoncommands, and have both commands call them. The upgrade still enables its pages before reporting. A test should set the cancel and a stop request, run the logon against a silent unit, and expect it to return well before the time-outs with a single message shown. A matching check for the upgrade is probably worth adding.